The property-file reader keeps its own strict UTF-8 checker. It runs before a string value is decoded, and the decoding then walks the same bytes a second time. The framework also carries a separate strict validator of its own. That makes several copies of the rules about what counts as valid UTF-8, and they can drift apart. I want one strict UTF-8 path that the reader relies on. An `@file` string should be checked and decoded in a single pass. The error message for bad text must still name the offset of the first bad byte.

Today, for a String-form value, the reader calls its local `FirstInvalidUtf8` on the bytes. That function walks lead and continuation bytes, rejects overlong forms, surrogates and anything past U+10FFFF, and returns the offset of the first byte of the failing sequence. If the value came from `@file`, the reader then builds `fw::String(bytes)`, which decodes the same bytes again through the framework's lenient decoder. That decoder turns a stray byte into a Latin-1 character, and that behaviour is the only reason the pre-check exists. So a large file is scanned twice, and the strictness rules live here as well as in the codec's own validator.

I'd rather make strictness a mode of the framework's one decoding loop than keep a validator beside it. The run loop already calls `DecodeSequence` and gets `len == 0` for a bad sequence. In strict mode it can simply stop there instead of emitting the byte as Latin-1. The append routine then reports where it stopped. `DecodeStrictUtf8Into` returns false with that offset, and `DecodeUtf8Into` stays lenient. I still need to confirm that `DecodeSequence` rejects exactly what the old checker did: overlong forms, surrogates and code points past U+10FFFF. The offsets also have to agree, so that the message text doesn't change. The codec's own validator and its parted decoding can then go, along with the public `DecodeUtf8Run` overloads. Any other caller of those overloads still needs a look.

The awkward case is the narrow-to-wide switch. The Latin-1 run stops at a code point past U+00FF and also, when strict, at a bad byte. So after the run I must re-probe with `DecodeSequence` to tell the two apart before widening. On failure `out` holds only the prefix, which the reader discards. For values that aren't from `@file`, the decoded text is only a check, and `ParsePropertyLiteral` still parses the literal as before.

Tests should pin down the byte offset in the message in several cases. These are: a bad byte at the start, one after ASCII, and one after a wide character, so it fails in the UCS4 run. Also a truncated sequence at the end, an encoded surrogate, an overlong two-byte form, and a lead byte past F4. Finally, an `@file` value with characters beyond U+00FF must decode to the right text.